When a feed is fetched over the network and saved to disk, then imported later, any relative links in Atom, RDF or JSON feeds lose their base. The import only knows the file path, so relative item links can't be resolved unless a caller passes the address explicitly. This happens both for feeds fetched one at a time and for feeds downloaded through an OPML import. The saved file should carry its source address, so a later import resolves links as if the feed had been read straight from the web.

At the moment `importFile` builds a `ConvertedFeed` for non-RSS formats using whatever `address` the caller supplies. When that is empty, the conversion has no base beyond the feed itself. `storeFetchedFeed` knows the address when it writes the file, and so does the OPML download path in `http1Success`, but neither records it anywhere. A later import from the same path therefore starts with no address.

I want to store the source address on the file itself as an extended attribute, `user.tidewell.address`. Writing a sidecar file or encoding the address in the filename would need its own cleanup and naming rules. The attribute travels with the file and costs nothing when it is absent. I'll add a public static `rememberFetchedAddress`, because the OPML importer has to call it after committing its `QSaveFile`. I'll also add `fetchedAddress`, which reads the attribute back. `importFile` then uses an explicit `address` first and falls back to the stored one.

There are some edge cases. On filesystems without xattr support the `setxattr` call fails, and I ignore that on purpose, so the import behaves as before. `getxattr` reads into a 4096-byte buffer. A longer address or a missing attribute gives a non-positive size, which returns an empty string. This code relies on `sys/xattr.h`, so builds on platforms without it probably need a look. A test should store a relative-link Atom feed through `storeFetchedFeed`, import it with an empty address, and check that the links resolve against the fetched address. A second test should check that an explicit address still wins over the stored one.